When the freedb server list file is missing after the first start, it is reported as "damaged", which is wrong and alarming. The report should say the file was not found and that the default list is used. Messages about start-up files should not pop up a box in the middle of the start, since that holds up the files given on the command line; they should appear once the start is done.

Today LoadfreedbServersFromFile treats a file that exists but cannot be read and a file that is simply absent after the first start the same way: it sets damaged to file.exists() || !FirstStart. So a lost file, or a settings file brought from elsewhere, gets the "is damaged, press OK to load default" text and a ShowMessage box right away, during start-up. I split the cases. An existing but unreadable path (a folder in its place, or no read permission) is damaged. An absent file is silent on FirstStart and otherwise gives its own "was not found, the default list is used" message. Both go through ShowStartUpMessage, so the deck can hold them until the start finishes, as the library loader and the settings set-aside already do.

The header comment has to describe this split and the deferral. Empty or missing input still ends in ResetServerListToDefault. A test should check three things: a missing file after the first start gives the "not found" text, a first start gives no message, and an unreadable path still gives "damaged".